The history table reader gets the first passage wrong when the "Vidage EEPROM externe" announcement is not followed by a CRLF. This happens when the announcement runs straight into the first passage line, or ends with a bare line feed. Every passage should still come out as a table row, because real dumps can look like this.

Today the reader, fed through historyTable_data, handles dumps where the announcement sits on its own CRLF-terminated line, followed by passage lines and the "Historique" trailer. It also handles a header-only dump and an empty file. Those cases give kHeader plus one row per passage. The announcement is probably matched as a whole CRLF-terminated line. So when it is glued to kFullLine, or ends in "\n" alone, the first passage is probably dropped or mangled. I still need to look at the parser to confirm how it splits and skips lines.

I'd rather treat the announcement as a marker to strip wherever it ends than add special cases for each separator. That keeps the existing CRLF cases unchanged. The tests should pin two things. When the announcement runs directly into kFullLine, a following second passage must still give kFullRow then secondRow. With a lone line feed, kFullRow must appear alone. The header-only and empty-file expectations must stay as they are.